Some keyboard actions can't be tested today. Tests cannot reach the key that only real input sends, the keyboard Menu key. They also cannot walk an open popup menu or its submenus with the arrow keys and pick an item. Without both, the context menu's keyboard access can't be checked end to end, and regressions could go unnoticed.

The test helpers in this namespace already synthesise key presses through pressKey and find popup items with menuItem. Synthetic presses go straight to JUCE components, though. The Menu key arrives from the X server, and the dialog now handles it in keyStateChanged. A KeyPress built in-process wouldn't exercise that path, so I'll shell out to xdotool through juce::ChildProcess. The helper returns true only if the process starts, finishes within 10000 ms and exits with code 0. Tests can then assert on that result instead of hanging or silently passing.

To choose from an open menu, I could call the item directly, but that skips the keyboard path the tests are meant to cover. Instead I press Down until the named item's accessibility handler reports focus, with a cap of 30 presses so a missing item fails the test rather than looping forever. I then send a final key, Return by default or Right to open a submenu. A test should paste via the Menu key and Paste Special, then rename via Shift+F10 and "Rename".